Row reports are worded inconsistently. In synchronize mode, a row the server refuses is reported as "is not updated", while other unwritten rows use different words. Every report of a row the run does not write should say "left out" (merge) or "not written" (synchronize), with its key value and the server's reason. Users need one phrase to search the log for.

Today the synchronize path reports a row whose update the server refuses, such as an out-of-range value for column 'v', as "the row with id=1000 is not updated: …". The same run reports other rows it skips in other words, and the header comment now states the rule: a row not written says "left out" under merge and "not written" under synchronize. The server's refusal is just one more way a row goes unwritten, so it should take the same phrase. I'd rather not keep a separate "not updated" wording for the update branch. From the log's point of view it makes no difference whether the writer tried an update or an insert.

In this test, the ExistingValues case where the server changed a value expects exit code 1. It expects four lines containing "is not written: " and exactly one for keyed record #1000 that carries the server's message. The key-collision expectations elsewhere change the same way. Any other test or check still matching "is not updated" needs a look.